The JCL deck records for jobs, steps, DD statements, concatenations and IF/ELSE/ENDIF each own their strings, lists and in-stream data through raw pointers. Every allocation and error path must free those parts by hand, in the right order, with matching debug labels. Paths that drop a record early, such as a step rejected for exceeding the step limit or a step that has no job, make it easy to leak memory or free it twice. The records should release everything they own on their own, so that each path drops a record in one consistent way and block tracing stays balanced.

Today each record in this header except the concatenation entry starts with an `int16_t structureType`, and each keeps its text as bare `char*`. `RD_JobStruct` has JobName, JobClass, JobAccountingData and statementParms. `RD_JobStep` has StepName, InvokingStepName, RegionSize, ExecutableName, ExecutableParms and AllParms. `RD_DDStatement` has DDName, the concatenation entry has DatasetName, Status, Disposition and Parms, and `RD_IfElseEndIf` has statementLabel and parms. The lists are untyped `void*`: the job's and the step's output specification lists, the step's DDStatementList and the DD's ConcatList. The concatenation's inStreamData is a `void*` whose ownership lives only in a comment. Freeing is spread across `FreeJobStruct`, `FreeStep` and `FreeDDStatement`, and the step code carries its own local `FreeOwnedDD` wrapper to adapt the list callback.

That is the cause of the fragility. Ownership lives in comments such as "owned" and "null until the first", not in types, so every allocator repeats the memset, CreateList and structureType setup and then unwinds by hand when something fails. In `AllocateStep` a failed CreateList has to free the block before reporting. In `AddStepToJob` the overflow past `kMaxSteps` and the failed list add each call `FreeStep` themselves. Any new field means touching every one of these paths.

I want the fields to carry ownership. Text becomes owning text and each list becomes a typed owning list that is built with its element free function and a debug label. The DD list gets `FreeDDStatement` and the concatenation list gets `FreeConcatenation`. The output specifications get a small named list type, because both the job and the step need the same free function. In-stream data becomes an owned spool, which probably needs the in-stream data header included here. The common header fields move into a shared `RD_JclCommon` base, so that allocation can go through one templated deck-item constructor that takes the type code and the alloc and free labels, and release goes through one call. I could keep the `Free*` functions and just call them more carefully, but that leaves the same hand-written unwinding in every caller. With ownership in the types, `FreeStep` and `FreeJobStruct` can leave the header. Only the per-element free functions stay, declared up front against forward-declared records, because the list types need them.

Edge cases need care. IF records keep parms null for ELSE and ENDIF, so owned text must accept null. The output specification lists are still created only when the first OUTPUT statement arrives, so release must cope with a list that was never made. inStreamData is null for ordinary DDs. `StepList` in the job is explicitly not owned and must stay a plain array of pointers. In `AddStepToJob` the failed deck add no longer frees the step itself, so I have to confirm that the deck's add takes the item over or releases it on failure. Otherwise that path would leak.

Every reader of these fields has to change. Callers use `.get()` for text and `.Handle()` where a raw list is handed to `ForEachListItem`, in the navigation, output and job-fill code. `AllocateStep` and the job allocation move to the new constructor, `reset(CloneString(...))` replaces plain assignment, and every remaining caller of `FreeStep` or `FreeJobStruct` switches to the single release. The `FreeOwnedDD` helper goes away.

A test should build a job with steps, several DDs, concatenations with and without in-stream data, OUTPUT statements at job and step level, and IF, ELSE and ENDIF records. It should then release the deck and check that debug block tracing reports every block freed exactly once. It should also cover the job made without a JOB statement ("DUMMYJC"), a deck that goes past `kMaxSteps`, a step with no job, and forced allocation failure inside step creation.